A document can print its table of contents with .PX or .TC again and again. Each print repeats every entry so far, so output grows quadratically even though stored entries are capped. Total printed entries need a bound, with one warning when tables are dropped.

Today print_contents ends the paragraph, maybe adds a page break, then prints the title (unless the argument is "no") and every stored entry. MAX_CONTENTS_ENTRIES caps how many entries are kept, but not how often they are printed. So n prints produce about n²/2 entries. I'll keep a running count of printed entries with a budget of twenty full tables, 20 × MAX_CONTENTS_ENTRIES. A table that would push past the budget is skipped whole, and so is every later one. Skipping whole tables avoids a half-printed one. A separate flag keeps the diagnostic to a single report.

The test interleaves .XS/.XE with .PX no 210 times. The k-th print holds k entries, so 199 prints total 19,900 and the 200th would reach 20,100. It should pin the one message at in:800 and the exact entry count of 199·200/2.